In the Theigou dialog, where the user chooses what to merge by editing the name and the grid's marks, leaving by キャンセル, Escape or the window close silently throws away whatever was typed. The dialog should ask before dropping unsaved edits. はい should run 実行 and keep the choice, and いいえ should discard. The TKintai ledger and the department choice want the same protection.

Right now Theigou::reject just sets HeigouC to 1 and calls QDialog::reject. Edits in Edit1, or in the grid cells of the ColF12 and ColF3 columns, vanish without any warning. I want to hand this to the TypedWork helper that the header now holds as typed_, so every way out goes through one question. Writing a prompt into BtnCancelClick alone would miss Escape and the title-bar close, which both end in reject. TypedWork needs to know what counts as shown: the name plus both mark columns of every row. It also needs a write, which is BtnJikkouClick, and a discard, which reloads through FormActivate. FormActivate calls loaded() so that a freshly filled form counts as unchanged. Cell editors get watchCells on FixDBGrid1.

The tricky edge is はい. It runs 実行, which already writes the choice and closes the dialog as chosen, probably setting HeigouC to 0. So after settle() I must return when HeigouC is 0 rather than overwrite it with 1 and reject a second time. A test should cover all three exits, with both answers, and check HeigouC and what reaches the database.